The cleaned-recording test keeps its own hard-coded list of the shared recording files. Adding or removing a recording means editing that list by hand, and a stale list can quietly skip a file. The rule for turning a filename into a test name (the prefix before the first underscore, plus "_ms" for millisecond files) is also copied between this suite and the recording-warnings suite. The test should cover whatever shared recordings exist, and both suites should name their cases the same way.

Right now CleanedRecording takes a const char* parameter and is instantiated over a static array of fourteen filenames. Each test name comes from an inline lambda that cuts the name at the first '_' and appends "_ms" when the name contains "_ms". The RecordingWarnings suite builds its names with the same lambda body, so the two copies can drift apart. The array can also drift from the actual set of shared recordings. I want the parameter list to come from one place in the testing helpers, shared_recording_names(), which sits next to shared_recording. I want the naming rule to live in one helper, recordingtestname(), and both suites should call it.

Since the enumerator returns names as strings, I'm changing the suite's parameter type to std::string. The TestParamInfo in the naming lambda changes to match. Both helpers still need to be written or checked in the testing support code. The enumerator needs a stable order, and it should probably cover only recording files. The names it produces must stay unique and must contain only characters gtest accepts. The healthy000_ms and healthy000_secs pair matters most here, because their test names differ only by the "_ms" suffix. The test body itself stays the same: it cleans each recording and expects no "Warning: " on stderr. The test should still produce one case per recording under the same names as before. If the enumerator comes back empty, gtest only reports an uninstantiated suite, so it is worth checking that the list is not empty.